The stress helpers stop matching the bridge's new behaviour. The flood check counts only 401 replies as refused, so GETs answered with another refusal status are missed. The many-names run sends frames that now exceed a game message's size limit. Both should keep passing and measure real refusals.

In flood, every reply is read and refused is bumped only when result_int() equals 401. The bridge can now answer 421 when the Host header lacks the port, and that depends on how the stream sets Host. So a strict 401 match would undercount refusals and make the stderr summary misleading. Counting any status at or above 400 covers both cases. I prefer that to listing the two codes, since the point is "not served", not which rejection it was. A 2xx still would not count, and that is what the check should expose.

In many_names, per_frame is 10000, and with names of some 36 bytes a frame goes well past a game message's 256 KiB. Halving it to 5000 keeps each frame under the limit. The loop bounds with std::min, so the last partial frame still works. A test should confirm no frame gets rejected for size.